Opening a dataset with many long text columns spends too much time writing each row's texts into the record cache. Every text field of a fetched row goes into the cache on its own, and every record read back first clears the whole record buffer, even though most of it is overwritten straight away. Fetching and scrolling large results should get cheaper. The values must stay the same as today: NULL texts stay empty, CHAR columns are trimmed only when the trim option is set, and refreshed records still update correctly.

In FetchRecordToCache every out-of-line text column is handed to the cache as it is met. A NULL goes through FCache->SetStringValue with an empty string. A VARCHAR goes through SetStringValueFromBuffer with its clamped length. A CHAR goes the same way with the column width and a trim flag taken from poTrimCharFields. Each call finds the physical row and writes one value into the string collection. Since a row's texts are stored together, writing them one at a time probably means the row is rebuilt or moved once per column, which costs time and leaves waste behind for compaction. A freshly fetched row has no earlier texts worth keeping, so it should be written in one go.

The cache is getting a call that takes every text of a record at once, as pointer and length pairs in column order, and stores them as a single row. So for rows that come from FSelectQuery I gather the texts first. I size a member vector to FLongTextCount, fill it with empty texts, record each column's text at its StringIndex as the columns are decoded, and hand it to the cache after the loop. I only make that call when FLongTextCount is above zero. A small lambda chooses between gathering and the old per-value write, so the NULL, VARCHAR and CHAR branches keep their shape. Rows read through FRefreshQuery still go one value at a time. That path overwrites a row that already exists, and I leave it as it is.

The whole-row call stores texts exactly as given and does no trimming, so CHAR trimming now happens before the text is put. I cut trailing bytes whose unsigned value is below 33. I still need to check that this matches what the cache's trim did, so that results do not change between the two paths. The gathered pairs point into the query's current SQLDA buffers, so they must be written before anything else touches that buffer. The write happens right after the loop, before DropChangedStreams and AfterFetchRecord. I am keeping the vector as a member, FRowTexts, so it is not allocated again for every row. I also need to confirm that FLongTextCount equals the string collection's column count, because the cache reads exactly that many entries.

Reading a record back is the second cost. ReadRecordCache currently zeroes everything from byte 4 to FRecordBufferSize and then copies the image over it. The image covers byte 5 up to FCalcFieldsOffset, and texts copied into the buffer end at their zero byte, so clearing that span is wasted work. Instead I set the flag byte to zero and clear only the calculated-field area from FCalcFieldsOffset to the end, when that area is not empty. The Old branch plainly copies the full span. I still need to check that the other branch also fills every byte up to FCalcFieldsOffset, or stale bytes could show through.

For edge cases: a row where every text is NULL must still store a row of empty texts. A text whose length clamps to zero must behave like an empty one. Rows that are rewritten again and again, as in a ring of records, must still have their old storage counted as waste so compaction can run, and the new row write handles that.

A test should fetch rows that mix NULL, VARCHAR and CHAR text columns and check the values with poTrimCharFields both on and off. It should refresh a record and see its texts updated, and read records back to confirm that calculated fields start cleared and no stale flag or bytes remain.